Writing a whole byte string to a file is implemented twice. The document's clipboard import has its own local helper, and the command-line tools have another one that the history SVG export uses. Both are identical ofstream code. There should be a single shared routine that every caller uses, so that writing whole files behaves the same everywhere and is maintained in one place.

In this file, `WriteWholeFile` opens an ofstream in binary mode with truncation, writes the bytes, closes the stream and reports `!out.fail()`. The CLI helper header declares an identical copy, defined in its source file, which `CommandHistory` uses for the `--svg` output. The model's file-bytes module already has `ReadFileBytes` and `WriteFileReplacing` but no plain overwrite, so I'm adding `WriteFileBytes(path, string_view)` there. It uses fopen "wb", fwrite and checks the fclose result, matching the style of its neighbours. Then I delete both local copies and include "model/FileBytes.h" where they were used. I'm not using `WriteFileReplacing`, because the clipboard import writes straight to the temp path and then checks `CanOpenForReadWrite`, and a plain overwrite keeps that behaviour.

There are a few edge cases. Empty input must still create an empty file, so fwrite is skipped only when there are zero bytes. A failed fclose must report false. The clipboard text must reach disk byte for byte, CR LF included, so "wb" matters.

Tests should check a round trip with embedded CR LF and NUL bytes, that an empty write produces a zero-length file, that existing content gets truncated, and that writing into a missing directory returns false. Any other callers of the old CLI helper probably need a look too.